The end-to-end test that walks a cashier through a full day, from opening the till to closing it, never touches the SAT fiscal device's operational status screen. It should open that screen from the till with F4, read what the device reports, and check that the serial number and operating state come back as expected. The final check is also too weak: it only confirms that no modal window is still active. The test should instead fail when any top-level window is left visible after the program ends, and it should name the windows left open.

The scenario in UmDiaNoCaixaDaAberturaAoFechamento is a script of steps. Each step pairs a window name with an action that runs when that window is the modal on top. Right now, after the opening confirmation in TFrmPergunta and escaping out of TFrmFuncoes, the script goes straight to sale 1 on TFCaixa. No step opens the SAT status form. At the end the test asserts that QApplication::activeModalWidget() is null. That only catches a modal that is still active. A form that was hidden without closing, or a non-modal top-level window left on screen, would slip past it.

For the SAT part I'll add two steps between the function menu and the first sale. The first presses F4 on TFCaixa. The second, on TFStatusOperacional, copies the text of its MemoStatus into a new statusSAT string and closes the form with Escape. Reading MemoStatus with the existing Texto helper fits how the other steps capture values such as the sale totals. The checks then look for "NSERIE.........: 900000001" and "ESTADO_OPERACAO: Desbloqueado" as substrings and print the whole memo when they fail. I check substrings on purpose. The memo probably holds many more fields, so comparing the full text would break every time some unrelated field changed. I'm assuming the F4 binding and the fake SAT's values exist elsewhere, and that still needs a look.

For the final check I'll write a small JanelasVisiveis helper next to NomeJanela. It walks QApplication::topLevelWidgets(), keeps the ones that are visible, and collects their names. The test then compares that list to an empty QStringList. When a window is left visible, gtest prints the offending names, which says more than a pointer not being null. Using NomeJanela keeps unnamed widgets readable by falling back to the class name.

One edge case is order. The new TFCaixa step has to come before the sale-1 TFCaixa step, so the script runs the F4 action first and the sale on the next appearance of the till. The status form must also give control back to the till after Escape, or the rest of the script stalls and roteiro.Concluido() fails. Widening the variable declaration to add statusSAT is the only other edit needed.